Many test files each carry their own small helper for reading a whole file into a string, and sometimes one for writing one. These copies differ in small ways. Tests should share a single reading helper, and a single writing helper where needed, so the duplication goes away and all tests read files the same way.

Right now this test file defines a local read_file that opens the path in binary mode and builds a string from istreambuf_iterators. Other tests do the same job with stringstream and rdbuf, as members named read or file_text, or inline inside a test body. The results are the same for ordinary files, but the duplication adds noise and is easy to drift. I will put one read_file, plus write_file for the settings tests, in a shared test support header under the quenmar::testing namespace. Here a using-declaration is enough, so the TLS fixture constants such as test_ca and other_ca keep calling read_file unchanged.

The shared read_file has to accept both std::string and std::filesystem::path arguments, and probably string literals too, because callers pass all three. It also has to keep binary mode, so PEM bytes and other fixtures come back exactly as stored. The <fstream> and <iterator> includes are no longer needed here. The existing fixture-based tests already pin the behaviour, and they should pass unchanged.